When the view is zoomed, the note saying the diagrams do not follow the zoom has a fixed spot and a fixed size. It sits on the image, between the band and the first strip. It gives no magnification, and it can drop out of sight once the user looks at the strips. The note should instead say how far the view is magnified, for example "Zoom 4.0 : 1", and that the diagrams below still show the whole shaft. It should stay in sight over the strips, so the user always knows what the view shows.

Today CreateZoomControls makes ZoomNote a child of Frame81->Image1. It places the label at a fixed rectangle, kNotePlace (386, 200, 216, 13), just under the band, and gives it fixed text. ShowZoom only toggles its visibility with IsZoomed(zoom). So the note never shows the scale. Because it is tied to one spot on the image, it can probably pass out of view when the user looks at the strips further down.

I will parent the label to Frame81 itself and move it to (4, 4), the frame's top-left corner. That way it should stay visible over the strips, and kNotePlace is no longer needed. The text cannot be fixed any more, because it has to carry the scale. So ShowZoom sets it each time the zoom changes, formatting zoom.Scale as "%1 : 1" with one decimal below 10 and none from 10 up. Then adjustSize fits the label to its text, which replaces the fixed width. A border and some padding help it stand out over the drawing. ShowZoom already returns early when the zoom is unchanged, so the text is only rebuilt on a real change. The header comment on ZoomNote should say what the label now carries.

Edge cases are the 10 boundary in the format and fractional scales such as 2.5. A test should check the exact text at a scale below 10 and at 10 or more. It should also check that the label is hidden when IsZoomed is false and shown when it is true, and that its size follows its text.